The timers only learn the application is active when the machine reports an activation change. A window comes up active, and the machine reports that as no change, so at startup the timers never get their activate notice. Anything keyed to it, such as the caption with the version, is missing until the user switches away and back. Separately, GetTickCount passes the machine's uptime straight through. After a few days of uptime, frame times computed from it in single precision go coarse, and short frames measure zero. Timers should hear exactly one activation at startup, and the tick count should start at zero when the program starts.

Today TApplication::Dispatch handles K::Activate and K::Deactivate inline. It copies FTimers, skips any timer that a handler has freed, calls OnActivate or OnDeactivate, and stops if Terminated is set. That path only runs when the backend pushes an event. A freshly shown window is already active, so no event arrives and the timers never hear anything. The main test's caption expectation, "Vorkhan Sarveth 1.0" after one frame, depends on that first activation.

I'll move the loop into a helper, RaiseActivation(bool), and call it from two places. One is Dispatch. The other is a check at the top of Idle: if there is a MainForm, it hasn't been told yet, and Backend().ApplicationActive() holds, raise activation once. A per-form flag, FActivationTold, records that. Dispatch sets it too, so a real activation or deactivation reported before the first idle run suppresses the synthetic one. The alternative is to push a fake activate event when the form is created, but that could race with a genuine deactivate already queued. Checking the live state in Idle avoids the race. If the handler terminates the app, Idle should return before ticking. Without a form nothing is raised, which the test checks with a plain "frame".

For GetTickCount I'll return TicksSinceStart() instead of the backend's raw count. Code like UpdateFrameTime turns milliseconds into seconds in floats, and the new frame test's comment puts the step at four days of uptime at 31.25 ms. A 120 Hz frame then reads 0. Counting from program start keeps the values small. The offset has to be subtracted in unsigned arithmetic so a machine count near 0xFFFFFF00 still wraps correctly. I still need to look at how TicksSinceStart records its origin when SetBackend swaps backends, since the test expects 0 right after installing one.

The tests should cover several cases. After a form appears, two ProcessMessages calls give exactly "activate, frame, frame". A form whose app already got deactivate then activate hears only those, followed by one frame. GetTickCount reads 0 and then advances by 0x1234, both with four days of uptime and just below the wrap. Existing tests that set absolute tick counts need an offset from the program's start, and the old tick check in the caption test moves into its own test.